Deeply nested code texts cause trouble. Evaluating groups and rand calls recurses once per level of parentheses and copies the remaining text at every level. A text nested thousands deep can overflow the stack and crash the program, and memory grows with the text's length times its depth. Evaluation should use little stack and memory at any depth. Nesting should have a documented limit, and a deeper part should be reported as a bad expression (error box, report log line, value 0) rather than crashing. Every existing result and error message must stay the same.

Today EvalCodeText copies the text into s and scans word by word. At each "(" it calls FindClose, which walks forward counting depth. It cuts the text into head and tail copies, recurses on the group or on each rand argument, and rebuilds s through FormatString with "%s%d%s". Every level of nesting therefore adds a C++ stack frame and a fresh copy of the text. A text like a few thousand "(" around a number can exhaust the stack, and memory grows as the text times its depth. FindClose also rescans the same stretch again at every level.

I want to turn the recursion into an explicit vector of levels. Each level holds its depth, its scan position, its word start, and what it is waiting for: nothing, a group, or a rand call with its argument count so far. A driver loop runs the top level until it asks for the value of a range of the original text, pushes a level for that range, and hands the value back when that level finishes.

I also want to match every "(" to its ")" once up front with a stack, and store the result in a partner table. The stack can replace the per-level FindClose because digits written by substitution never contain parentheses. For any "(", the matching ")" found by the stack over the whole text is the same one a depth count from that "(" finds. A ")" that closes nothing is simply ignored, as it is now.

The memory issue needs more than removing recursion, because a level that copied its text would still cost text times depth. So a level keeps only what it has written itself, plus a range of the original text that is still unread. Groups inside it are read in place. The substitution has to behave exactly like FormatString. Head and tail stop at a NUL byte, and the result is cut at the buffer size less its terminator, 5119 characters. I reproduce both with a memchr limit and a clamp on the end of the level's range.

The scan rules must stay as they are. After a substitution the scan resumes at the word start, on the written digits. A later "(" in the same word is therefore neither a group nor a call, and NamesRandCall reads the digits and fails. The missing ")" check still comes before the name check, and a partner beyond the level's end counts as missing. Rand arguments split at commas outside nested pairs, which I skip by jumping through the partner table, and empty arguments are passed over. The bound is MAX_CODE_DEPTH, 256. A level deeper than that is not pushed. Instead it raises the new error box, writes a ReportLog line, and feeds 0 back as the part's value. While here, I'll also change EvalCodeStatement's reduction. It currently rescans from the start and erases two tokens per operator, which is quadratic. I'll replace it with one compacting sweep per pass that reduces left to right with the same neighbour checks. The header should declare the constant and update the EvalCodeText comment.

Tests should pin down the edge cases above: a stray ")", "abc(1" with no close, a group inside a non-call word, "(4)(C2 = 5)", commas in nested groups, and empty rand arguments. They should also check that text past the buffer is still cut, that depth 256 works and 257 gives the box and 0, and that a very deep text runs on a small thread stack (a new RunOnStackOf helper). Heap use, measured through mallinfo2 or the sanitizer's counter, should stay near linear in the text.